The server's session always formats files by calling the formatter directly, so the formatting behaviour can't be swapped or supplied from outside. This matters for testing sessions in isolation and for letting the program choose how files get formatted. Whoever creates the session should decide what formats its files.

Right now Session::Formatted calls the static Formatter::Format on the open file's Text with the built Options, inside a try that maps std::bad_alloc and other exceptions to error replies. The session's only constructor argument is the pipe length, which sets Reply_Limit to at least 1. Nothing about formatting is injectable, so a test of Session goes through the real formatter. I want the session to hold a reference to a Formatting_Engine given at construction and call Format on that instead. A reference fits because Session is already non-copyable and non-movable: its tokens' texts point into Text. The caller must keep the engine alive longer than the session, and I'll document that on the constructor.

The engine goes first in the constructor, with Pipe_Length keeping its default. That means every call site has to change. Run builds the session from the command line, so Run and Main both take the engine. The Main declaration and its comment need updating, and whatever entry point calls Main will need a look. The existing catch handlers still wrap the call, so exceptions from the engine get the same replies as before. A test should give the session a fake engine and check that opening a file goes through that engine. It should also check that a std::bad_alloc from the engine still produces the "file is too large to format" line.